The side panel's text button class and its header should be renamed to PanelButtonStyle. Every section, widget and test that builds, declares or looks up these buttons must use the new name so the project builds and the panel tests pass.

The physical-device section test includes the old button header. Its openButton() helper finds the "Open" button with findChild<PanelButton*>("openButton"). Once the class and header are renamed, that include no longer resolves. The lookup also has to name the new type, because findChild matches on the Q_OBJECT class as well as the object name. I could keep a type alias under the old name so callers stay untouched, but that leaves two names for one widget, so I am updating every use instead.

The same edit is needed in the section's header and source, DeviceAppDataCard's restore button, LanguageSection's apply button and its accessor, the panel widgets test, and the device app data and language tests. A stale type in a findChild call would compile only if the old name survived somewhere. So the tests should still reach the "Open" button by type and name, and click it, with the widget's behaviour left as it was.